The poll benchmark defines its own copies of general-purpose helpers: command-line parsing for the run length, CPU model lookup, timestamp conversion, CAN frame bit counting, percentiles, thread discovery and number formatting. Other benchmarks in the project need the same things, and keeping private copies in each file lets them drift apart, for instance in how stuff bits or percentiles are computed. The poll benchmark should use the project's shared benchmark helpers, behave as it does today, and still accept `--seconds` with a default of 10 seconds.

Right now the poll benchmark carries a set of small utilities inside its own namespace. ParseSeconds looks through argv in pairs for "--seconds" and falls back to 10. CpuModel reads /proc/cpuinfo to get the model name. FrameBits gives the worst-case stuffed bit count of a data frame, and kFramesPerSecond and kPollsPerSecondLimit are computed from it. NowUs and StampUs convert the monotonic clock and the card's little-endian 8-byte frame stamp to microseconds. Percentile uses nth_element. NewThreads diffs ThreadIds against a snapshot. Format and Share are for printing the result rows. Only PolledMac, DevicesPolling, the bus watch and the DeviceNet setup are actually about polling.

These generic helpers belong in a common header that every benchmark includes, BenchCommon.h, next to ThreadCpu.h, which already provides MonotonicNs and ThreadIds. I plan to include it and delete the local definitions instead of renaming or wrapping them, so the call sites in Measure, Rows and the thread discovery code keep using the same names and need no edits. The condition is that the header exports FrameBits, NowUs, StampUs, Percentile, NewThreads, Format, Share and CpuModel with the same signatures and semantics, and declares them in a namespace visible from bench, or in bench itself. I still need to check that against the header. FrameBits especially must stay constexpr, because kFramesPerSecond and kPollsPerSecondLimit are constexpr doubles built from it.

For argument parsing I am replacing ParseSeconds with a generic OptionValue(argc, argv, "--seconds", 10). That lets other benchmarks read their own flags through the same helper and avoids adding another single-purpose parser to the header. The local version walks argv two entries at a time from index 1 and uses atof. The shared one should do the same, or at least return the default when the flag is missing or has no value, so existing invocations are unaffected. One detail to confirm: if OptionValue steps one at a time instead of in pairs, a flag value that happens to equal "--seconds" would be handled differently. That case is unlikely, but it is worth knowing about.

Some edge cases have to hold in the shared code. Percentile on an empty vector must still return 0 rather than index into values.size() - 1 when the size is zero. Share must keep returning 0 when the whole is zero, because Rows divides by measured windows and counts that may be zero on a failed run. StampUs must keep the byte order, with stamp[7] as the most significant byte. If not, every latency in the results changes without any visible error.

Other files will change along with this one. The header and any source file behind it must exist and be built into this target, and the other benchmarks that now have their own copies should switch over too, or they will collide with the shared names. After the deletions I should also check for includes in this file that nothing uses any more, such as <cstring> or <set>. The <fstream> include stays, because WriteNetwork still writes its network file.

For testing, the shared helpers deserve small unit checks. FrameBits(8) should give the same value as the old formula, 47 + 64 + 97/4 in integer division. Percentile should return 0 for empty input and the right element for the median and tails. StampUs should be checked on a known byte pattern. OptionValue should be checked with the flag missing, present, and present without a value. At the benchmark level, a short run with and without --seconds should print the same rows and the same limits as before.